When the lookup fills the text view, the result should not depend on how the lines arrive. Lines appended together in one update must leave exactly the same text, block formatting and caret position as appending them one at a time. This must hold whether the existing text ends in a line break, in typed text, is empty, or ends in a UTF-8 line whose break the user deleted. Appended output must not be undoable, and it must clear any pending undo or redo. Ordinary text should wrap at word boundaries, while a word wider than the view should fill each screen line and break anywhere.

Today the form's Info memo appends through Lines->Add. Several adds can be grouped under a TMemoLines::TUpdate, and the existing tests already check that the update ends even when an exception leaves it. Each line of the view becomes a block in the QPlainTextEdit's document, and the caret is expected at the end afterwards. I want the batched path and the single-line path to be indistinguishable. Appends should also behave sanely toward undo and toward wrapping. I'm not sure yet which of these the current code gets wrong. The pieces of appended text differ in ways that are easy to mishandle, so I expect at least one gap.

The hard inputs are the ones a batched path is likely to treat differently from a per-line path. Empty lines come in runs. Some lines end in a stray "\r". One line contains invalid UTF-8 followed by text. Another holds an embedded NUL. There are multi-byte UTF-8 characters, and one word is a few characters longer than the long-word threshold the view works with. The text already in the view matters too. When it ends in a line break, the new line simply follows. When it ends in typed text or nothing, the first appended line has to join or start cleanly. When the user backspaced the break after "Müller", the caret sits at the end of a line holding a multi-byte character. A batched insert that builds one chunk and inserts it once could easily place the first line or the final caret differently from repeated single adds.

Comparing only Text() would miss formatting differences. The view probably attaches block-format properties to some lines, for instance around long words. So I compare the Text() string and then every block's text with its block-format properties rendered as key and hex value. I run this from four starting states, and from suffixes of the line list starting at every third line so that several kinds of line lead a batch. I also check the caret lands at characterCount() - 1. A single equality on the whole rendering gives a readable failure message.

For undo, appended output is not the user's edit, so Ctrl+Z must not remove it. An append should leave both undo and redo unavailable, both for a single add and inside an update. Clearing the stacks rather than merely not recording the append is the right choice. Otherwise an older recorded edit could be undone against positions the append has shifted. The test types "ab" and "c", undoes once, appends, and asserts nothing is available. It then checks that Ctrl+Z and Ctrl+Y change nothing and that the undone "c" stays undone. Finally it checks that typing again records undo, because clearing must not disable it permanently.

Wrapping needs a laid-out, exposed window. I force layout of the first block through the document layout's blockBoundingRect and inspect the QTextLayout lines. For a long run of host names, every screen line but the last should end at a space. For 300 x's, and for a word three times the long-word threshold, every screen line but the last should be nearly full. Its natural width plus two character widths should exceed the line width. This covers words too short for the view to insert its own break points and words long enough that it does.

The test file needs headers for the document layout, font metrics, QTextLayout and std::function. It also needs the header that declares the view's line handling and the long-word threshold. Whatever the implementation changes, these tests should stay independent of how it batches.